Form resources cannot set TParam properties today, because the streaming system does not know about them. Saved parameter collections should load and save DataType, Name, ParamType, Size and Value, with ParamType written by its readable names (ptInput and so on). Designed forms with parameters should round-trip like the other db classes.

Right now the file registers TParam as a collection item and TParams as an owned collection, but TParam publishes no properties. So the form reader has nothing to map resource property names onto. The fix is to give TParam a published property table through the published-properties registry, the same way TField, TFieldDef, TIndexDef and TDataSet are being given one. Each entry binds a resource name to the existing getter and setter. ParamType also needs its enum names registered in declaration order so that text like "ptInputOutput" resolves. I mark Size as Default(0) so a zero size is not written out.

I declare the table instead of hand-writing DefineProperties overrides because the registry is probably what the reader and writer query for every class. Doing it by hand would duplicate work per class. DataType reuses the TFieldType names registered alongside TField. Value is a variant, so I still need to check how the writer handles an unassigned value. A test should stream a TParams with mixed types and sizes out and back in. It should also check that ParamType survives as a name and that Size 0 is omitted.